Some statements in this fuzz harness, and in other test and fuzz sources, run past the project's line-length limit and use brace and initializer spacing that differs from the formatter's style. Reformat them so the formatter's check passes and the sources read consistently. Behaviour must stay exactly the same.

The harness splits the encoded output on CR LF. For each line it checks that the length equals (chunk + 2) / 3 * 4, where chunk is at most 45. It then decodes the line with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors and appends the decoded bytes. Two of these statements, the length check and the reference decode, are longer than the column limit that the formatter probably enforces. The fix is only to wrap them. The message argument of FUZZ_CHECK goes onto its own line. The fromBase64Encoding call breaks after the open parenthesis, and both of its arguments go on one continuation line.

I am not changing any logic, so the conditions, messages and decode options must come out character for character the same. The other sources get the same treatment. Long initializers break before "=". Braced lists get inner spaces. Binary operators lead continuation lines. Trailing comments take a single space. To confirm, I would run the formatter in check mode, rebuild the fuzzers and tests, and rerun them. Their results should not change.